Disc images are currently opened through libcdio's cue reader, and the CD system only counts as available when libcdio has a Linux or BIN/CUE driver. When a drive or image fails to open, callers get nothing back and cannot tell the user why. The drive seam also cannot report where a multi-session disc's last session begins, which is needed to treat enhanced CDs correctly. Images should be read by our own cue sheet reader, the system should always count as available, failed opens should carry a reason, and devices should report the last session's start.

Today ICdSystem::Open returns a bare unique_ptr<ICdDevice>, null on failure. LibcdioSystem sends images to LibcdioDevice::OpenImage, which wraps cdio_open_cue. Because of that, LibcdioDevice carries an m_isImage flag and special-cases MediaPresent, Eject and LockDoor. IsAvailable asks libcdio for its Linux or BIN/CUE driver, even though drives are listed from sysfs. Images are moving to a separate cue sheet reader, CueImageDevice, so LibcdioDevice becomes drive-only and IsAvailable can just return true.

For errors, I want Open to return a small struct holding the device, or null, plus a QString reason. I prefer that to an out-parameter or a side channel on the system, because the reason belongs to that one open call. The drive owner then keeps the last open failure and returns it from ReadToc as a CdDriveResult. LibcdioDevice::OpenDrive can only say "Cannot open" plus the path. The fake system says "No drive" plus the path for unknown paths, and the cue reader can give more specific reasons.

Since the cue reader also builds a raw TOC, the header encoding moves out of LibcdioDevice::ReadToc into a shared PutTocHeader next to PutTocDescriptor. The header's length field counts the lead-out descriptor, and the existing formula of 2 plus 8 × (count + 1) already reflects that. I am adding LastSessionStart to ICdDevice. It returns 0 for single-session discs and whenever the drive cannot tell. The libcdio version returns 0 when cdio_get_last_session fails or gives a negative value. I am also tightening the ReadAudio contract: it returns false if any sector cannot be read, including sectors past the end of the disc, which the image reader must honour.

Every ICdSystem and ICdDevice implementation has to follow: FakeCdSystem needs a lastSessionStart field on FakeDisc, and the drive owner and its callers probably need updating for the new result type. Tests should pin that a bad path yields a null device with a non-empty reason, and that the reason reaches ReadToc. They should check that a fake multi-session disc reports its session start. They should also check that images read past the end fail.